Closing the main window can hang for good if the USB worker is showing a message box, such as the ADB module error, at that moment. Shut-down should wait for the worker, still let that box be shown and answered, and then finish in the usual order.

The USB worker takes a lock before it asks the detection for the device state. If the state is an error it shows a box while it still holds that lock. A real box has to run on the user-interface thread, so the worker waits for that thread. Shutdown on that thread then waits for the same lock, probably without serving events. Each side waits for the other and neither can move. So while shutdown waits for the lock, it has to keep serving events, so the worker's box can be shown and answered. Then the worker lets go of the lock and shutdown continues. The wait loop in CCaltrimDlg::Shutdown still needs a look for this.

To reproduce it, the fakes have to behave like the real thing. FakeUsbDetection counts calls with an atomic counter, so the test can tell that the worker has started. RecordingPrompt gets an option to answer a box from another thread on the user-interface thread with a blocking queued call. The test feeds the states -7 and then 0. It waits until the worker has asked once, then calls Shutdown. It must pin down three things: exactly one "ADB Module Error!" box, two state queries, and a journal of usb, broadcast, session in that order. That order shows the release sequence is unchanged.